The test support helpers can click, type and compose text, but they have no way to turn the mouse wheel over a widget. Without that, tests cannot check how forms behave when a user scrolls. They cannot check that a combo box or other control under the pointer takes the scroll, or that the scroll passes on to its scrolling parent when that control declines it. A helper is wanted that scrolls by a given number of notches, toward or away from the user, at a chosen point over a widget, the way a real desktop would.

QTest offers mouse clicks and moves but nothing for the wheel, so I build and deliver a QWheelEvent myself. The event goes to the widget actually lying under the point, found with the window's childAt, because `over` may be covered by a child such as a viewport. It falls back to the window if nothing is found. A point of (-1, -1) means the centre of `over`, so the declaration probably takes that as its default, which I still need to confirm. I move the mouse there first so hover state matches, and I finish with Settle() as the other helpers do. Rotation is 120 per notch, negated, so a positive count means toward the user, as a desktop reports it.

Sending the event with a plain sendEvent would not do. If the target ignores the event, I expect QApplication::notify to pass it on to the parents only when the event is spontaneous. A test of a declined scroll would then silently show nothing moving. So I mark the event spontaneous through QSpontaneKeyEvent and call qApp->notify directly. A test should pin down both paths: a control that accepts the wheel changes, and a wheel over a control that declines it scrolls the enclosing area.